When someone types an impossible date such as "13-45-2026" into a prayer request's date-answered field, the field quietly jumps back to its previous date and the typed text is lost. The entry should still be refused, but what the user typed should stay visible so they can see and correct it.

Right now a date-answered entry that does not form a real date is refused without any message, and the field shows the date it held before. In this test that is the before-start date, kToday - 8. Silently undoing the typing hides the mistake. I want the typed text to stay in the field while the date still counts as refused, and still with no message box. The reverting probably happens in the shared date-control handling, which still needs a look. The value the record would save and the text on screen have to be kept apart, so that keeping the text never turns the garbage into a stored date.

Because the field no longer falls back to the before-start date, the test cannot rely on that date still being in place. It has to type date(kToday - 8) again. That should bring up the before-start warning again, which the test dismisses with "Ok". The test should then check that pressing "?OK" is still refused. So it pins down four things: no message box for the impossible date, the text "13-45-2026" kept, the warning shown again on re-entry, and saving blocked.